The emulated WM_KEYDOWN and WM_SYSKEYDOWN messages put SDL's scancode in lParam bits 16-23 as if it were a Windows scan code. It is not one, so code reading those bits gets misleading values. Leave those bits clear and make the documented message format match.

Right now `translate` builds the key-down lParam from four parts: a repeat count of 1, `e.key.keysym.scancode & 0xFF` shifted into bits 16-23, bit 29 when Alt (but not AltGr) is held, and bit 30 for auto-repeat. The header comment describes the same layout. SDL scancodes use SDL's own numbering, not the PC scan codes a Win32 reader expects in those bits. The 0xFF mask also silently truncates SDL values above 255. So the field looks meaningful but is wrong. I could map SDL scancodes to real Windows scan codes through a table. That is a lot of upkeep for a field that probably nothing relies on, and a wrong value is worse than no value. So I am dropping the field and removing "scan code" from the header's list of lParam contents.

Any code that extracts `(lParam >> 16) & 0xFF` still needs a look, because it will now always see 0. A test should check the key-down lParam in four cases. A plain press gives exactly 1. Alt held adds 1<<29, but AltGr does not. A repeated key adds 1<<30. In every case bits 16-23 are zero.